The Lua 4.0 translator decides whether an order comparison or arithmetic may call a tag method by asking only whether an operand may be something other than a number or a text. That misses real cases. 4.0 asks the "lt" methods when the operands are of different types, such as a number and a text, and arithmetic on a text that is not a numeral falls back to tag 0's method. Such code is now translated as plain 5.1 operators, so it behaves differently. Operators must be routed through the 4.0 semantics exactly when they can ask a method.

Today `MayPassOnTable` walks an expression and answers one bit: whether the value can be something other than a number or a text. Locals carry a matching `mayHoldTable` flag, which `SettleLocals` spreads over the `LocalUse` links. The emitter builds both of its checks on `MayHoldTable(a) || MayHoldTable(b)`. For orders that check is wrong when one side is a number and the other a text: neither side "holds a table", yet 4.0 asks "lt" there, and 5.1 raises an error. For arithmetic it is wrong for texts, because `"abc" + 1` reaches tag 0's method, and a text operand currently counts as harmless.

A single bit cannot tell "number or text" from "number" alone, so I am replacing it with a small set of kinds: number, text, and other (nil, tables, functions). The order question becomes whether the union of both sides is exactly number or exactly text. The arithmetic question becomes whether anything other than a number can appear. I am exposing these as `OrderMayAskMethod` and `ArithmeticMayAskMethod` and dropping `MayHoldTable`. That way the emitter's `runsScript` test names the operators that really ask methods (concatenation, orders, arithmetic) and no longer lists the ones that don't.

The result kind also depends on what happened to a value along the way. Arithmetic yields a number, unless a non-number operand sends it to a method, which can answer anything. A concatenation yields a text, unless an "other" operand is involved; numbers concatenate to text. So a local's contribution depends on the path it took, and I am storing a `ValuePath` on each `LocalUse`. That lets `SettleLocals` re-apply the path whenever the source local grows. Composing paths covers nesting. Arithmetic of a concatenation can be anything, since a non-numeral text reaches the method, so `Then` fails there and the walk returns all kinds. The walk still stops early once every kind is possible. It keeps the loop over left operands and recursion on right ones. A local grows at most once per kind, so the worklist stays bounded.

Because the kinds are now positive knowledge, a local with no recorded kinds claims to hold nothing. That matters more than before. Such a local gives an empty set, and an empty set fails both "exactly number" and "exactly text", so an order on it would count as asking a method. Every way a local gets a value must therefore be recorded. A local declared without enough values holds nil, so it gets "other". Before, nothing was recorded unless more results could follow. A function statement whose target is a local gives it a function, so it also gets "other". Before, that only set `assigned`. A numeric for counter is a number. Parameters and table-loop variables stay "anything", and a list tail with more results stays "anything". Comparisons give 1 or nil, so number and other. "not" and anything unrecognised give anything. Parentheses pass the value through, and `and`/`or` pass both operands along the same path.

`IsArithmetic` moves to the header because the emitter now needs it. I need to check that a new `LocalVar` starts with zero kinds; it probably does, since the arena's objects appear to be zeroed.

Tests should pin down the following. `1 < "2"` and a local number compared with a local text both go through the 4.0 order call. `"a" < "b"` and two number locals stay plain. `local s = "x"; s + 1` is marked as running script. `local t = 1 .. 2` counts as a text. `local x = ("a" .. "b") + 1` counts as anything. `local a` followed by `a < 1` asks a method. A for counter compared with a number stays plain. A local reassigned by a function statement is treated as other.